The access specifiers in the MemoryView class declaration sit flush with the class keyword. This does not match the project's formatting style, which indents them by two spaces. The header should follow that convention so formatter runs and style checks stay clean and consistent across files.

The MemoryView class in the sf::gui namespace has its public, protected and private labels at column zero, directly under the class line. Members are indented four spaces. The convention I am aligning to puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what the project's clang-format setting for access-modifier offset produces. If so, a formatter pass or format check would flag this header as it stands.

The fix is purely whitespace: each of the three labels moves in by two spaces. Declarations, comments and member order stay exactly as they are, so behaviour and the moc-generated code are unaffected. Other headers probably need the same treatment, and I should check them rather than assume. The only useful test is a formatting check that passes on this file. No functional test changes.